Several benchmark programs each carry their own copy of the code that measures the process's CPU time and memory. The copies have drifted in name and in what they measure. I want one shared way to take these measurements, so every bench reports the same quantities consistently.

The panel bench defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and MaxRssKiB, which returns ru_maxrss. The wait bench and the window bench repeat the same CpuSeconds word for word. The logging bench has CpuSeconds plus RssKb, which reads VmRSS from /proc/self/status. The alert bench has the same reader under the name RssKiB. None of this is wrong, but every fix has to be made in several places. The names already disagree on kB versus KiB. Peak resident memory (ru_maxrss) and current resident memory (VmRSS) are also easy to confuse, because the names give no hint which one a bench reports.

I'll move these helpers into one shared header that every bench includes. Each bench then drops its local copy and, where nothing else in it uses <sys/resource.h> or QFile, that include too. The logging bench switches its two calls to RssKiB. MaxRssKiB still needs a home: I should check that the shared helpers provide it, or the panel bench won't build. Afterwards, each bench should build and print the same CPU and memory figures as before. The shared header must keep peak and current memory as two separate functions.